Rebuilding a site should not redo thumbnails that are already current, and it should redo them when they are stale. When a site's thumbnail box (for example Thumb_Width) or its Thumb_JPEG_Quality setting changes, the existing thumbnails no longer match and every one should be remade on the next build. When neither setting has changed, a rebuild should skip them all. Right now nothing pins this behaviour down end to end, so a regression in either direction could pass unnoticed: stale thumbnails kept after a settings change, or needless regeneration that slows every build.

The build program logs "Creating Thumbnail for " once per thumbnail it produces. That log line gives me a direct count of how many thumbnails a run made, without poking at file timestamps. My starting assumption is that a site whose thumbnails already exist should log none of them on a rebuild. After a change to the box or the JPEG quality, it should log all of them. I still need to check how the build decides staleness, since the decision has to account for both settings and not only for whether the files exist.

I'm testing this end to end by running the real buildsite program six times in a row. Calling the internal staleness check directly would cover less. The fixture's drawImages sets up the images, and the first build makes 9 thumbnails. An immediate second build must make 0. Then I edit Site_1.ini in place. The helper replaces an existing "key=" line, or appends the key if it is missing, so the test works whatever the fixture's ini already contains. Setting Thumb_Width to 60 must remake all 9, and the following build must remake 0. Then the same pair of checks runs for Thumb_JPEG_Quality at 40. Checking the zero after each change matters: it shows the new settings are recorded, so the build does not just regenerate every time.

A count alone doesn't prove the new box took effect, so I also load photo3_thb.jpg through imaging::TPixelGraphic and expect 60x25. That means pulling in the pixelgraphic and registry headers and calling PGraphicInit before loading. The build runs with --jobs 2, and output is captured to a log file so I can show it in the failure message if the exit status is nonzero.

Pillow must be importable by /usr/bin/python3, probably for drawing the images. The test asserts that up front with a hint pointing at the setup script, so an environment problem gets a clear message rather than a confusing count mismatch. One edge case is the ini line ending. The replacement searches for the next \r or \n, so CRLF files keep their terminator.